When a mailing run logs in by OAuth token and the token is not at hand, the program can sit for minutes waiting for the user to finish signing in through the browser. During that wait the main window stays fully usable. The user can move people on or off the recipients while the run still holds them, and there is no clear way to abandon the sign-in. The program should show that it is waiting for the browser sign-in, keep the run's people from being changed meanwhile, and let the user cancel. Cancelling should end the run at once. Nothing should be sent, no error should be shown, and the token command should not keep running.

Today the window front end reacts to run states by showing the preparation view, a wait cursor, or the delivery window. While the run waits for credentials from a token command, nothing blocks the main window. The run holds the list of people it will send to, yet the "<<-" button still takes everybody off the recipients under it. The only way out of a stalled browser sign-in is to wait for the command to fail.

My plan is to handle `RunState::AwaitingCredentials` in `stateChanged`, only when a token source exists and the session's auth is the token mechanism. In that case the front end brings up an application-modal `QProgressDialog` with an indeterminate range and a Cancel button. Its `canceled` signal calls `run_.cancel()`, but only if the run is still awaiting credentials. Every other state closes the dialog. I prefer a modal dialog to disabling individual widgets because modality covers every edit path at once, and it gives the user an obvious Cancel.

The dialog should not flash up when the token is already cached and the state passes through quickly. So I show it through a zero-interval single-shot timer that fires from the event loop, and only if the dialog pointer is still set by then. Tearing the dialog down needs care. `QProgressDialog` has its own show timer that would reveal it later, so I reset it, hide it, disconnect `canceled` so a late signal cannot cancel a later run, and use `deleteLater`. The destructor must run the same teardown. A `QPointer` protects against the dialog disappearing with its parent.

Cancelling has to end the token command, not just stop waiting for it. Otherwise the session's token source stays busy and the next run, even for another login, hangs on it. That belongs to the run and token source side, and the OAuth test there should check both a login wait and a renewal wait.

The end-to-end test should use a token script that records its pid and then sleeps. It should wait until the modal box named "SignInWaitBox" is active, click "<<-" through the main window's real window handle so modality applies, and confirm all three recipient rows remain. Then it clicks "CancelBut". After that I expect the run to end well under the sleep time, no message boxes, no delivery window, and the same click now emptying the recipients. I also expect the token process to have ended, meaning its /proc stat is gone or shows a zombie.